The MML reader knows only two kinds of numbered definition lines: @v for volume envelopes and @a for arpeggios. Anything else after @ is rejected. Composers want two more. The first is pitch envelopes, @p, which give per-tick pitch offsets for vibrato and drops. The second is instruments, @i, which bundle a set of channel settings in braces under one number so they do not have to be repeated on every channel. Each should be defined once. A malformed definition should be reported where it is written, and a later use of that number should not be reported as a second mistake. The error message for an unknown letter should list all four kinds.

Right now readEnvelopeLine looks at the letter after @ and accepts only 'v' or 'a'. It reads the number and skips blanks to find the body. It then picks source.volumeEnvelopes or source.arpeggios and hands the body to readEnvelope with EnvelopeKind::Volume or Arpeggio. A failed read puts the number into the matching broken set, so a later use is not flagged again. Adding @p fits this shape directly. The source gains pitchEnvelopes and brokenPitchEnvelopes, and readEnvelope needs an EnvelopeKind::Pitch. So I widen the letter check and turn each two-way choice into a three-way one: the map, the kind and the broken set. I also reword the error so it names @v, @a, @p and @i.

@i is different. An instrument is not a list of values but a bundle of channel settings. I could parse those settings here, but the channel parser already knows how to read them and report their mistakes with the right context. So I only store the text between the braces as one MmlPiece, with its line and a column pointing just past the {, in source.instruments. Its settings get read where a channel uses it. That keeps the channel's command rules in one place.

The instrument branch has to check a few things itself. A second definition is an error whether the earlier one was stored or marked broken, so I check both instruments and brokenInstruments. The body must start with {, and I report what was found otherwise. It must also end with a single closing } at the very end. If no } exists, I say so at the body's start. If text follows the first }, I point just past it and quote what follows. Both of those cases insert into brokenInstruments. Nesting braces is not allowed, because the first } has to be the last character. I need to confirm that no instrument setting legitimately contains a }, since the channel syntax does use { } for other things.

Tests should cover several cases. @p definitions should be stored and their errors reported. A duplicate @p should give "defined once". For @i, a valid body should be stored with the right column. A missing {, a missing }, trailing text after }, and a duplicate after a broken definition should each give exactly one error at the expected column. An unknown letter such as @x should produce the new message. Probably the channel side, which expands @i and uses @p per tick, also needs to change to consume these maps.